Reading an object-typed property through PropValue yields a handle only when the name is a single property. A dotted path that ends at an object property (like "Self.Self") skips that and falls through to the kernel's generic reading. Clients should get the same handle whether they use a plain name or a path.

Right now Get_PropValue checks for a class-typed property only when Name contains no dot. It looks up the property with FindProp and returns a handle: the TZorbel or TZorbelList's ZorbelHandle, or 0 otherwise. Any dotted name goes straight to ToOleVariant(Z->GetPropValue(Name)), so a path whose last step is an object never gets the handle treatment. I'll replace the single-name check with a walk over the dot-separated parts. Each part must be a readable tkClass property on the current object, and I descend through GetObjectProp. If any step is not an object property, or a middle object is nil, the name falls back to the kernel's reading. That keeps paths ending in scalars, like "self.CompanyName", working unchanged. This also relies on FindProp matching names case-insensitively, which the lowercase "self" test assumes and which still needs a check. I trim each part. If a getter throws during the walk, I catch the Exception and let the kernel reading report it as text rather than fail here. A nil final object still answers 0.

To test this, TCustomer needs an object-typed property, so I add a read-only Self. The test then checks three things. "Self" gives a varInteger whose handle resolves to the same object. "Self.Self" gives the same handle. "self.CompanyName" still reads the string.